Stops, restarts, locates and settings changes now fade the old note out over the whole fadeOutMs, with the old note still playing, stretched as it was, under the fade. Our allocation test only covers tempo ramps, restarts, locates and stops at the default short fades. Nothing checks that a long fade-out keeps the audio thread free of allocation when dense notes start new notes under it, or when the sequence is swapped mid-play. This needs coverage because any malloc or free there, including Rubber Band's, can glitch playback. The existing test should keep passing unchanged.

The current allocation test builds a StereoSampleSeqNode at 48 kHz in 256-sample blocks with a sine sample at 100 bpm. For shifts 0 and 5 it plays a two-event sequence of 0.5 beats while the tempo swings between 60 and 240 bpm. There is a locate at block 700 and a stop from block 1200 to 1300. The C allocator hook counts across the whole loop, and the test expects zero calls. All of the setup sits inline in that one test: the buffers, the input and output pointer arrays, the BlockContext, and the stretchInfo and seqInfo properties.

That test never exercises the new fade behaviour. With the default 8 ms fades, a fading note ends almost at once. A 250 ms fade-out under notes that arrive 64 times a beat means the fading note keeps running on a stretcher of its own while new notes restart and prime the playing stretcher, and more ends and restarts arrive before the fade finishes. If the fading voice gets a stretcher or buffer made on demand, the allocation happens exactly there. Locates and stops during a long fade also need coverage, and so does a seqInfo swap from a dense sequence to a sparse one.

I'll add a second test instead of widening the first. The existing test pins tempo ramps and should stay as it is. To avoid copying the setup, I'll move it into a small SineVoice struct. It holds the node, the resource map, the vectors, the pointer arrays and the context, takes the shift, the event array and the sequence length, and has run(beats, bpm, isPlaying) to fill the three inputs and process one block. A noteEvents helper turns (time, value) pairs into the JS array. The first test then reduces to building a voice and calling run in its loop, with the same ramp, locate and stop as before.

The new test builds 64 half-on notes over a one-beat sequence and sets fadeOutMs to 250 and fadeInMs to 100. It runs 400 blocks at a steady 120 bpm, so the case is about fades, not tempo. It locates by 1.61 beats every 90th block and stops from block 300 to 329. At block 200 it swaps seqInfo to the sparse two-event, 0.5-beat sequence. That setProperty runs on the test's own thread, and the new seqInfo may legitimately allocate when it is built. So here, unlike the first test, counting has to be switched on and off around each process call rather than around the whole loop. Each block then asserts zero calls on its own, tagged with the shift and the block number, which also tells me which event broke it. Both shifts stay, because a transposed stretcher probably takes a different path through Rubber Band.

A few edge cases matter. 250 ms is about 47 blocks here, so each fade spans many note changes. The stop at 300 lands 30 blocks after the locate that follows block 269, so a fade that starts from a locate can overlap one that starts from a stop. Locates every 90 blocks hit both the dense and the sparse sequence. I also need fadeOutMs of 250 to be accepted, since out-of-range fade times are now refused. I'll check that maximumFadeMs is at least that.

The header comment gains a mention of long fade-outs under dense notes. The second test should pin down that no allocation or free happens in any block across both shifts, with long fades overlapping note starts, locates, a stop and a sequence swap.